In the shape grid, pressing Tab while typing a number in a cell beeps as a letter would and stays put, so the next digits run on into the same cell. Esc also beeps and neither drops the typing nor closes the dialog. Tab and Shift+Tab should confirm the cell and move to the next or previous cell, and Esc should drop the cell's typing or leave the dialog, all without a beep.

Today TShapeGrid::FilterKey lets Backspace through, then treats any key with non-empty text as a character to judge. The comment assumes Tab has empty text, but Tab, Backtab and Escape carry a control character as their text. They reach the letter path, get refused with a beep and are swallowed, so the cell editor's delegate and the dialog never see them. Testing ch for a control character would be one option, but naming the keys next to Backspace is plainer and keeps other control keys out of the change. Returning false for Tab, Backtab and Escape hands them back to normal handling. I also fix the empty-text comment, which should no longer list Tab.

One test should type "12", Tab, "34", Shift+Tab, "5", Return, and check cell (1,1) holds "5", cell (2,1) holds "34", and there are no beeps. Another should press Esc twice: the first clears the typed "7" with the dialog still open, the second closes the dialog and shows the input window again. Neither test should hear a beep.